The server test fixture puts the database and the server's data home at the temp root, which is also the parent of the tool workspace. That hides whether tools stay out of the data home. The data home should be a separate directory beside the workspace.

Right now ServerTest's setup canonicalises the temp dir into m_root, creates m_root/"ws" as the workspace, and places brenvik.db directly under m_root. start_server then passes m_root to SessionServer::create as its data directory. So the server's home is an ancestor of the workspace. Any test about tools touching files cannot tell workspace paths from data-home paths, because everything the server owns sits above the workspace. That is not how a real deployment looks.

I'll add an m_home member, create m_root/"home" next to "ws", and put the database inside it. SessionServer::create then gets m_home instead of m_root. I'm keeping m_root as the shared parent instead of nesting the workspace under home, because siblings make the separation unambiguous. Other tests that build paths from m_root and expect server files there probably need a look. A test should pin down that tool operations in m_workspace never create or read anything under m_home.